After I click into a terminal session and then pick the Hosts tab in the workspace tab strip, the Hosts view appears, but keyboard focus stays on the now-hidden terminal. Typing goes to the wrong place. Selecting Hosts should move the keyboard to the host list.

Today, clicking the session pane gives active focus to the SSHTerminalView. Clicking hostsTab then switches the model so that isHostsSelected() is true, and the hosts pane shows. Nothing seems to move active focus, though, so the window's activeFocusItem is probably still the terminal. Keys then reach a session the user can no longer see. The fix is probably in the QML that reacts to the Hosts selection. When hosts become selected, it should force active focus onto the hosts pane or its list, and not just toggle visibility. I still need to check whether the hosts pane has a sensible focus scope or child to receive focus.

The test should repeat the real sequence. It opens "alpha", waits until things settle, clicks the session pane, and waits until the active focus item is an SSHTerminalView. Then it clicks the Hosts tab. It asserts that the model has hosts selected and that active focus is the hostsPane or one of its descendants. Allowing a descendant keeps the test from depending on which inner list item ends up holding focus. On failure, the message prints the class name and object name of the focused item, so a wrong focus target is easy to spot.